The demo patcher refuses archives and compressed files by looking only at a file's first bytes. A zip that starts with something else, such as a self-extracting stub or the last part of a split zip, slips through, and the patcher would write into it and damage it. Zips should also be recognised from their end and refused before anything is written.

Today open_demo reads the first archive_header_size bytes, aligned to read_alignment. If that read fails, the error is deferred and reported by the patch. Otherwise archive_kind_of judges the bytes, and the file is refused, closed and released with nothing written. A zip's defining records are at its end, though, so anything prefixed with a stub, or a split zip's last part, is missed. I keep the front check first. Only when it finds nothing do I read the file's last bytes into an aligned buffer of zip_end_search_size, taking at most the file's size, and hand them with size_ to archive_kind_from_end. That function does the field checks, so this side only has to supply the bytes and where they sit.

There are two edge cases. A file no longer than its first read has already given every byte, so I reuse that span rather than read again. A failed tail read is deferred as deferred_error_ and returns early, as the first read does. Tests should pin down a stubbed zip being refused, a short file needing no second read, and a failing tail read being reported by the patch. The comment above the header read also needs to say that the last bytes count too.